The tray menu's site links and favourites never get their fetched site icons, because nothing hands the icon cache to the links menu. The app still carries a leftover site-icon hook instead. The links menu should take a simple way to look up a link target's cached icon file. It should fall back to the file-based choice while no icon is cached, and it must never wait on the network.

Today LinksMenu holds a pointer to a LinkIcons, defaulting to a plain noCache_ instance, and SetIcons lets a caller swap in another LinkIcons. That asks the caller to own an object of the right type and keep it alive as long as the menu. Meanwhile the app still wires a hooks_.siteIcon that maps a URL plus a fallback QIcon through SiteIcons().IconFor. So the menu blocks never see a cache. I want the menu to take a plain lookup from a target to a cached icon file path, with "" meaning none yet.

Inside the menu, a small LinkIcons subclass can hold that function and override CachedIcon. When the lookup is set it forwards to it, and otherwise it keeps the base behaviour. The member can then be a value instead of a pointer, which removes the lifetime question. The .cpp call sites pass icons_ directly, and PanelApp::WireWindows calls SetSiteIcons with SiteIcons().IconFile. I still need to confirm that IconFile starts a fetch without blocking and returns "" until one is cached. I also need to check that CachedIcon is virtual in LinkIcons. A test should pin down two things. With no lookup set, the menu gets the file-based icons. With a lookup that returns a path, the site links and favourites use that path.